When the console window is closed, or the user logs off or the system shuts down, Windows ends the program soon after the console handler returns. The program then has no time to roll back the network changes it made. The handler should wait, for a bounded time, until cleanup is done. Tests should be able to simulate each console event.

Today `install_console_stop` takes only a `StopFlag`. Every event, on Windows or Linux, just sets that flag from the facility's own thread, and the handler then returns. On Linux that is fine, because a handled signal does not end the process. On Windows, returning from a close, log-off or shut-down event lets the system end the process shortly after. The main thread may then be cut off while it is still undoing routes, addresses and the like. I could make the handler do the cleanup itself, but that work belongs to the program, and the handler thread should not know about network state. So I'll have the handler block for those three events until the program calls `console_stop_finished`. The wait has a bound, `kConsoleStopWait` of 4500 ms, kept inside the roughly five seconds Windows grants, and it can be overridden per install.

After the program reports that it is finished, later events must not wait. Ctrl-C and Ctrl-Break never wait. On Linux the wait argument is ignored, `console_stop_finished` does nothing, and the new `deliver_console_event` just sets the flag under the mutex. On Windows, `deliver_console_event` runs the real handler on the calling thread. Tests should pin down three things: Close blocks until `console_stop_finished` is called or the timeout runs out, Interrupt returns at once, and events after finishing do not block.